When the settings folder keeps the user out, the warnings are misleading. This happens when the folder belongs to another user, for example root after an older start under sudo -E, or when it is the user's own folder closed to the user. The start's box about the folder and the login's box about the settings file can both appear, and the text leads with the settings file rather than the folder. If the user gives the folder back and then saves in the options, the failure message still names the old owner and a chown command. It also asks for a restart that cannot apply what was chosen. There should be one box per run, naming the folder first. A later failure should describe things as they stand at that moment.

This test currently calls `settingssavereport::tellIfDamaged` alone to stand in for the start. For the folder rows it expects the one warning to open with the settings-file phrase, which is the same opening the file rows use. After the settings are given back, the options are saved and the test expects the critical box to contain the folder or the path, plus the owner's name unless the folder is the user's own. That last expectation pins the stale behaviour I want to remove. By the time the user saves, the folder is theirs again, yet the box still blames the old owner.

The underlying problem is that two parts of the program each report the same obstacle. When the folder is another user's, the start cannot keep its lock there and says so with `startup::tellForeignFolder`. The login's damaged-settings report then adds a second description. I want the start's folder box to be the run's only warning. The test should therefore call `tellForeignFolder(folder, owner)` before `tellIfDamaged` when the row is in a folder and that folder is not the user's own, and still expect exactly one prompt. For the user's own closed folder the start has nothing to say, so the login's box is the one that names the folder. The data rows change to match: the expected openings become "The folder ", the Japanese folder word, and the Vietnamese "Thư mục " in place of the settings-file wording.

The check on the box's wording also changes. Comparing against the file-oriented warning no longer fits, because the box is now about the folder and what the program keeps in it. I will compare against a folder-box checker in the test support that takes the opening, the folder, the owner, and a list of lines stating what is not kept. Only the Vietnamese rows get such a line, the one saying this run uses the default settings, so the other languages pass an empty list. That choice probably needs to match what the translations actually contain.

In the quoting test, `tellForeignFolder(path, 0)` assumes that uid 0 belongs to someone else. Under root, which is how these another-user rows usually run, uid 0 is the user, so the box may treat the folder as the user's own. Passing `::geteuid() + 1` makes the owner a different user in every case, and the expected command stays a chown naming the current user and the path.

For the failed save, the options dialog now also moves the language combo, `cmbLanguage`, to another entry, which needs the QComboBox include. This covers the restart question: the new language cannot be stored, so asking for a restart would promise something that will not happen. The test probably relies on the prompt count and the last prompt being the critical box to show that no restart question came.

After the folder is given back, the failure text must contain the path. It must not contain the old owner's name or "chown" or "chmod". It must contain the translated sentence telling the user to reopen the program so it reads the file. The closing checks stay the same: the file is untouched and this run's defaults never overwrite the language or analytics id stored in it. The production side still needs a look, since the start, the damaged-settings report, and the options' save report must all agree with these expectations.